Opening a file in the text editor spawns a child process and reaps it with its own copy of the detached waitpid thread. The shell code already reaps children of started programs the same way. Both places should share one reaping routine so the behaviour stays consistent and is not maintained twice.

Right now openInTextEditor spawns the editor with posix_spawn. It then starts a detached std::thread that loops on waitpid for that pid, retrying on EINTR. A failure to create the thread is swallowed. The shell code has the same logic in a reapInBackground that sits in an anonymous namespace, so it can't be reached from here. I'm moving that function out of the anonymous namespace and declaring it in the shell header, next to startProgram, so both callers use it. Its comment stays: it touches no process-wide signal state, because a SIGCHLD handler or SA_NOCLDWAIT would reap other code's children too.

In this file, the include of sys/wait.h and thread go away, and platform/shell/shell.h comes in. The header now needs sys/types.h for pid_t. The behaviour must stay the same: return true after a successful spawn, and never throw if no thread is available. A test should check that the editor child is reaped and leaves no zombie, and that repeated opens keep succeeding.